The curve sequencer grid builds and strokes a path for every axis line and step separator on every repaint. All of these lines are straight horizontal or vertical lines with butt ends, so this is needless work. The grid should draw the same pixels more cheaply. The grid and step sources and their tests should also follow the project's formatting, with each test including its own header first.

Today `drawAxis` collects each axis line into a `juce::Path`. Uniform-weight lines go into one shared path, and other lines are stroked one at a time through `strokeAxisLines`. `drawSeparators` builds one path of vertical separators plus the line at the value-area boundary and strokes it with a butt-capped `PathStrokeType`. Every line is axis-aligned, so the stroke covers exactly a rectangle of line width centred on the line. Filling that rectangle directly gives the same coverage without making a stroke outline per frame. That lets `strokeAxisLines` and its declaration go away. One subtlety is that a single uniform-weight stroke covers a pixel only once where two of its lines meet. Filling separate rectangles would double the alpha there. So I skip a uniform-weight line whose y lies within `axisLineWidth` of the previous one, and I keep the dimmed and weight-based alpha as before.

In the grid test, I include `ui/look/CurveSequencerGrid.h` first so it shows the header compiles on its own. I do the same with the step header in its test. The `StepIndexIsLimitedToTheVisibleSteps` table keeps its cases but lists one per line, which makes each width, step-count, x and expected-step row readable. Pixel tests should pin down that line coverage and colours are unchanged, including the dimmed state.